When a worker cannot open its connections, two parallel runners each build the "Worker N of M could not open its connections" report text themselves. This duplicated wording can drift apart. Both should report this failure in one shared form, so users see the same message whichever runner failed.

Today TWorkspaceRunner::Open and TParallelItemRunner::Open each catch std::exception around a worker's setup. Each formats the same QStringLiteral by hand, with i + 1 as the worker number, FWanted as the total, and ExceptionMessage(e) as the detail, and passes it to report. The wording lives in two places, and a change to one would quietly diverge from the other. The message is about a worker failing to open its connections, so TWorkerConnections is the natural owner. I'll give it a static helper that takes the 1-based worker index, the worker count and the exception, and returns the QString. That means the header needs QString and exception, and this file needs the UException include for ExceptionMessage.

I keep the conversion to 1-based at the call sites. The helper's comment says which convention it uses. Both runners then call the helper, and the message text stays exactly as it is now. A test should check the exact string for a known exception, for example worker 2 of 3, including the exception's message at the end.